Input methods and UTF-8 files write JIS forms such as the wave dash "〜" U+301C and the minus sign "−" U+2212. Code page 932 stores these under other code points, so a line typed or loaded one way does not match a search typed the other way. Searching should treat both forms as the same character. The fuzz target for the search matcher should build its lines in the same form the list holds them.

The fuzz target builds a line straight from the fuzz bytes with fuzz::Utf16. It takes a word from that line and checks that the line matches the word and that the next-match search finds it. ParseSearchText is about to map the search box's JIS forms to their code page 932 counterparts through WithCp932Forms. Loaded UTF-8 lines and stored lines go through the same mapping. With that in place, a fuzz line that keeps a raw U+301C gives a word that ParseSearchText rewrites to U+FF5E. That word is then no longer a substring of the raw line, and the property fails even though real lines can never hold a JIS form.

So the line has to look like one the list holds. I pass it through WithCp932Forms rather than weaken the property or filter those code points out of the input. The mapping is per character, so word length and positions stay the same and the substring logic is unchanged. The fuzz target now relies on the CodePage932 header. The property the target should keep enforcing is that every word cut from a normalized line, even one containing U+2212 or U+301C before mapping, still matches and is found.